Windowed controls have no shared notion of the three-dimensional look. A few popup controls each keep a private Ctl3D flag and setter, and no control can follow its parent's setting. Switching a form or panel to flat therefore leaves its children unchanged. Every windowed control should carry Ctl3D and ParentCtl3D, with ParentCtl3D on by default. A child that follows its parent should pick up the parent's value when it is inserted and whenever the parent changes, and setting Ctl3D directly should stop that following.

Today TWinControl has no Ctl3D state. TPopupMonthCalendarEh, TPopupListboxEh and TCalculatorEh each hold their own FCtl3D and a SetCtl3D that sets it and reacts straight away by changing the border width, recreating the window, or resizing. Because this lives in the subclasses, a parent cannot pass it down. InsertControl already sends CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED to a new child, so Ctl3D should follow the same message pattern.

I'll put FCtl3D and FParentCtl3D, both true, on TWinControl. SetCtl3D clears FParentCtl3D and performs CM_CTL3DCHANGED. The base CMCtl3DChanged does NotifyControls(CM_PARENTCTL3DCHANGED). InsertControl sends CM_PARENTCTL3DCHANGED too, and Dispatch routes both messages. In CMParentCtl3DChanged the child calls SetCtl3D with the parent's value, then sets FParentCtl3D back to true, because SetCtl3D has just cleared it. If the values already match, SetCtl3D returns early and leaves the flag alone. SetParentCtl3D performs the message only when it is turned on and a parent exists. Subclasses stop keeping their own flag and override CMCtl3DChanged, calling the base afterwards so the change still cascades. The popups and the popup calculator set FParentCtl3D to false in their constructors, so a drop-down keeps its own look whatever editor it hangs under.

A message-based override is better than a virtual SetCtl3D. A parent-driven change then reaches the same reaction code as a direct set, which matches how the font and colour messages already work.

Tests should check four things. A child inserted under a non-Ctl3D parent becomes flat and still follows the parent. A later change to the parent cascades through nested children. A child whose Ctl3D was set explicitly ignores the parent. The popup controls keep their value when their parent changes.